Every tag class in the script parser decides on its own, in its constructor, whether its parent accepts it, and each does so by calling the same acceptance lookup. The check is repeated dozens of times and easy to forget in a new tag. Derived tags also run the check twice with different codes, so the base result is computed only to be overwritten. Acceptance should be decided once, in one place and the same way for every tag code, so that tag constructors only wire up their links to related parent tags.

Right now each constructor, such as smsISDN_tag_t, Type_tag_t, ISDN_tag_t, Port_tag_t, Logo_tag_t, both Image variants and Src_tag_t in this file, plus Form, Input, Select, Item, List, ScriptItem and the rest elsewhere, sets its accepted flag from tags::accepts with its own code and the parent tag. Apart from that, the constructors only resolve typed parents, mostly through parent_of. Some of them set nothing else at all: Logo_tag_t and smsISDN_tag_t exist purely to run the check. Derived classes make it worse. SelectCard_tag_t first lets Select_tag_t compute accepted against the Select code and then overwrites it with its own result. Help_tag_t does the same over String_tag_t, and ScriptFavList_tag_t and ScriptItemAdd_tag_t do the same over their bases. The input_leaf_t constructor exists only to take the leaf's code and run the check.

The acceptance decision is really a property of the pair of tag code and parent, not of the object being built, so I want it made once at the point where a tag is created from its code. I have to look at that creation path and make sure it consults tags::accepts, and uses the result the same way the flag was used, for every code before or around construction. Otherwise dropping the per-constructor calls silently accepts everything. Whether the accepted member stays or goes also needs a look.

With the check gone, the constructors become empty or initializer-only. I drop the parameter name where it is unused, so there are no unused-parameter warnings, and keep the signature so the factory and derived classes still call them the same way. input_leaf_t loses its constructor entirely. Its declaration, and every leaf subclass that passes a parent and its own code to it, must be updated in the header and the derived constructors.

Mode_tag_t needs care. It only cast the parent to Select_tag_t when accepted was true. Only Select and SelectCard accept a Mode, and SelectCard derives from Select, so an unconditional dynamic_cast in the initializer gives the same pointer for any accepted parent. For any other parent it yields nullptr, which show() already guards against. I note that reasoning in a comment. Help_tag_t keeps its ButtonHelp lookup, and only its accepted assignment goes.

A test should pin down that acceptance still matches what tags::accepts says for a range of codes under both valid and invalid parents, especially derived tags: SelectCard under its proper parent, Help under ButtonHelp and ButtonHelpAlert, ScriptFavList, ScriptItemAdd. It should also check that Mode under a SelectCard still finds its selection and that a rejected tag is handled exactly as before.